A property set by an ordinary user fails outright when the store file it replaces belongs to another owner or group, because that owner or group cannot be kept. The set should succeed instead, and the file should end up the writer's own. Group access should not widen.

Today the contract of writeStoreFile says the new store keeps the owner, group and permission bits of `replaced`, and fails when they cannot be kept. That fits root, which may give a file to anyone. A non-root writer that has write access to another user's store cannot hand the file back, so every set it makes fails. I want "not permitted to give it away" to mean "keep it as your own" rather than failing.

The group bits need care. If the original group cannot be kept, the file falls to the writer's group, which may hold different people. So that group gets no more than the others bits. Any other failure to set the owner or bits still fails the write. A missing store is still made 0600. The implementation probably needs updating to match. Tests should pin down a non-root set over a foreign store, the reduced group bits, and root's sets still keeping the owner.